When the NATS publisher resends a message after its acknowledgement was lost, or keeps frames in the spool while the server is away, it only bumps internal counters. Operators scraping metrics cannot see either event. Both should appear as counters in the exporter's scrape.

Today the client counts retries in `counters_.msgsRetried` in two places, in `resend()` and in `reclaimLost()`, and it counts spooled frames in `counters_.framesSpooled` inside `spoolMessage`. All of that is updated under `mu_`. The metrics hook already receives dropped, failed and unconfirmed frames, but these two events never reach it. So I will call the hook right after each internal counter update, outside the lock, guarded by `hook_ != nullptr` as the other hook calls are. Each resend reports one message. The spool reports the same `frames` count it adds internally.

On the hook interface I give the two new methods empty default bodies instead of making them pure, so other implementers still compile. The exporter overrides both and registers two counters right after the dropped counter. That moves the ingest metrics down by two in the type ordering, so the scrape test needs new totals and new indices.